The left-out-file cases in the paged tile set test get their names by stripping every non-alphanumeric character from their English description. That gives names like "anOBJfile" and "atileoutsideby", which are awkward to read and to filter on. They also differ from the names the drawing test uses for the same situations, such as ObjFile and OutsideByParentFolders. Any rewording of a description also renames its test. Each case should have a short, stable name of its own that matches the drawing test's name where both cover the same situation. Then one filter can select a situation in both suites.

Today each `LeftOut` entry has a `what` sentence, a `CacheKind`, a function building the file name and an expected reason. The name generator passed to `INSTANTIATE_TEST_SUITE_P` walks `what` and keeps only the characters that `std::isalnum` accepts. So "a tile outside by .." becomes "atileoutsideby" and loses the one part that told it apart. The name is tied to prose that is meant for a person reading a failure message. It is not meant to serve as an identifier.

The drawing test next to it already names its `StrayLink` cases with short CamelCase ids: ObjFile, ProxyOfObjFile, OutsideByParentFolders, OutsideByAbsolutePath, OutsideThroughSymbolicLink. That suite is growing a deferred-proxy case. I want the two suites to use one vocabulary, so that a filter like `*OutsideByParentFolders*` reaches both the unit-level and the drawn check of the same situation. I will add an `id` field to `LeftOut`, put it before `what`, and have the generator return `std::string(info.param.id)`. The `<cctype>` include then has no remaining use and can go.

I considered keeping the derivation and only cleaning it up, for example with CamelCase conversion. That still couples names to wording, and it cannot produce names that match the drawing test. Explicit ids cost one string per entry and keep `what` free to change.

Putting `id` first in the struct means every aggregate initializer in `kLeftOut` needs the new leading string. For the five situations both suites share, I reuse the drawing test's names exactly. The S3MB case and the served-cache case have no counterpart there, so they get their own names, OsgbTileOfS3mbCache and LocalFileOfServedCache. Googletest requires parameter names to be unique and made only of letters, digits and underscores. Every id I choose is plain alphanumeric and distinct. A duplicate or a stray character would make the instantiation fail, so this is worth keeping in mind when cases are added later. `what` stays in the struct because it still feeds the readable failure messages, and probably `PrintTo` as well; I should check how it is used.

Nothing about what the tests check changes: the same cache kinds, paths and expected reasons remain. Afterwards I will list the tests to confirm the seven names appear as written. I will also run a filter on one shared id to see that it selects the matching case in both this suite and the drawing suite.